A big dictionary makes Grymka slow to start, because the program builds Qt and its window first and reads the file only after that. Loading should overlap with Qt's startup. The window must show exactly the same entries and errors as before, including when the file is missing.

Right now main builds the toolkit, the application and frmMain, and only then calls Form_Load, which reads the dictionary from the program's folder. I want the read to start first thing in main, on a thread of its own, so it runs while Qt starts. main can't ask Qt for the folder that early, so I use a platform lookup of the running program's folder and build the dictionary path from it. If that lookup comes back empty, there is no preload at all and Form_Load loads as it does today. Qt could still name a different folder than the platform lookup does. So Form_Load should take the preloaded result only when its file matches the path it would read itself, and otherwise load in place.

main then passes the preload to the window through a setter. The window has to hold it and compare paths inside Form_Load. A load that fails on the preload thread must surface from take() as the same LoadError, and the missing-file case still has to leave the list empty. Tests should show that a preload for the same path is taken, including its filter index. They should show that a preload for another path is ignored. They should also show that a failed preload fails Form_Load with Missing.